The statistics report treats a direction that sent almost nothing the same as one that carried real data. A side that sent only a small request, or only a short answer, still gets stall counts, stall times, a "where the time went" breakdown and entries in the longest-stalls list. Those figures are noise and point readers at stalls that are not there. For such a direction, which sent less than one full segment, the report should show no stalls and no time shares, and should say plainly that no data was sent. The report should also state how long the client and the server each took to answer the other.

At present `event_rows` prints the stall count, the total and longest stall, the per-cause stall times and the time shares for both directions without checking how much each one sent. The only guard is `sent_data`: a direction with any payload at all gets "exact" or "estimate" in the capture-point row and percentages below it. `stall_lines` collects every segment whose `cause` is not `STALL_NONE`, whatever its direction. So a client that sent one short request and then waited for a slow server has that wait counted as its own stall and placed in the longest-stalls list.

The cause is that "sent payload" is too weak a test. A direction with less than one full segment never has a window to fill, so its stalls and its shares of time describe the other side's behaviour, not its own. The events header is gaining `little_data` on `direction_events`: it is set when the payload is below the MSS the other end offered, or 536 when none was offered. Since the walk works that out, the report should just read the flag and not repeat the threshold rule.

The display rule is the same everywhere, so I'll put it in one small helper, `sent_text`, that returns "-" for a little-data direction and otherwise returns the formatted figure. The stall rows go through it. I could drop those rows entirely, but other directions still need them, and both columns stay aligned if the row is kept. For the per-cause loop the condition needs some care. A cause row should appear only when a direction that counts has time under that cause. Otherwise a little-data direction's stall time would bring in a row with no time to show for any direction that counts. The share rows already run through `part_text(has, ...)`, so it is enough to fold `!little_data` into `ha` and `hb`. The capture-point row then needs three results: "exact" or "estimate", "no data sent" for a little-data direction, and "-" for one that sent nothing. That keeps the reason visible, because a bare dash would not explain why the rows are empty.

`stall_lines` drops segments whose direction is little-data. In a capture where both sides are little-data, or where only the tiny side stalled, the "Longest stalls" section then disappears. I need to check that the existing early exit for an empty list still skips the header.

The new waits come from `g_events.summary.waits` (a `conn_waits`). `wait_lines` prints the number of exchanges with the correct singular or plural, then the client and server endpoints with `client_wait` and `server_wait`. Which endpoint is the client depends on `w.client`, the direction index. Direction 0 belongs to record 0, so the client is record 0's source when `w.client` is 0 and its destination otherwise. That is why `endpoint_text(r0, w.client == 0)` is used, and why `r0` has to be passed in from `statistics_text`. The call goes between the event rows and the stall list, inside the existing guard that `g_events.seg` is not empty. The summary is cleared in `events_clear`, so stale waits cannot carry over.

A test should pin down the slow-server sample, whose request is small: "no data sent" for the left side and "estimate" for the right. It should also cover the keepalive sample, where both sides show "no data sent". Both should show "Waits over 1 exchange:" with the client endpoint, and neither should have a "Longest stalls" section. Checking the server's line in slow-server would confirm that the server's wait is the large one, which is the point of that capture.